Every fuzz target writes its input to a real file in the scratch directory before the code under test reads it back, so each iteration costs real disk writes and leaves files behind. The fuzz support code should keep those inputs in memory instead, and the file layer should read them there. Targets that need two files from one input, such as the new review and story targets, must also be fed.

Today the fuzz support helper opens a path under Scratch(), fwrites the bytes, and aborts on failure. The file layer now knows about held files: it can check one, read it and replace it, and path checks, ini loading, story sniffing, moves, deletes and TFile reads all consult the held copy first. So the helper only needs to hold the bytes under the same scratch path it would have written. The targets keep getting back a path they pass on unchanged. I turn the input into a string_view, using an empty view when size is 0 so a null data pointer is never wrapped. The userbase target switches from std::remove to releasing the held old base.

The review and story targets need two files from one input. I add a helper that splits the input on kSecondFileMark. Everything before the mark goes to the first file. Everything after it goes to the second, skipping the mark's length, which is sizeof minus the terminating NUL. If there is no mark, the second file is held empty rather than left missing, so both paths always exist. Held files outlive one target run, so the regression test has to release them before restoring the host. That test should also pin down that kept inputs for review and story run without fault.